There is no way to see a built navigation mesh. After a successful build, the mesh has to expose its walkable triangles in a form the renderer can draw, so its coverage of the level can be checked by eye. The flat-box test needs to cover this as well.

Today the NavigationMesh build swaps in the new dtNavMesh and query and returns true. Nothing turns the result into renderable geometry. I want a P3T2N3 vertex array kept on the mesh and refilled after every successful build. To fill it I walk every tile's ground polygons and emit their detail triangles, because the detail mesh follows the floor's height better than the coarse polygons. A detail corner index below the polygon's vertCount refers to tile->verts; higher indices refer to detailVerts, offset by vertBase. Texture coordinates are zero and the normal is straight up, because this is only a debug overlay and lighting accuracy is not needed. Off-mesh connections are skipped.

The flat-box test should check that the index count is non-zero and a multiple of three. For every vertex it should check that y (float 1 of the 8-float stride) stays near 0 within 0.3, and that the normal's y (float 6) equals 1.